Converting a version 1 text ends with a careful sequence: the old text becomes the backup, keeping its owner and mode; any earlier backup is held aside and restored if writing the new text fails; and hidden leftovers are cleaned up. Today that sequence lives inline at the end of the conversion routine, where it is tied to that routine's own handle on the new file and cannot be used on its own. It should be a self-contained step that takes any new output file, so the same backup guarantees apply wherever the new text is put in place.

At the end of convert_v1_text, after the check for a pending signal, the routine finishes the job inline. It calls link_aside on the backup name with the ".ventax-keep-" prefix and fails only if that gives no name and the status is not "missing". It then links the current file aside under ".ventax-link-" and renames that link over the backup. Next it commits new_file.file. If the commit fails, it either removes the backup, which in that case is only a second name of the old text, or renames the kept earlier backup back into place. If that rename also fails, the message says "the earlier backup is kept as" plus the hidden name. On success it removes the kept name. The logic is sound, but it reaches the new file through the conversion's own structure, new_file.file, and shares the routine's local state, so nothing else can use it.

I want to move the whole sequence into a file-local helper in the anonymous namespace, next to failed. The helper takes the file system, the display name, the path, the backup name and a plain files::OutputFile reference. convert_v1_text then ends by passing *new_file.file. Taking the OutputFile itself rather than the conversion's wrapper keeps the helper independent of how the caller made the file. The helper returns ConvertResult, so the existing failed path and the {true, {}} success keep working unchanged. I considered leaving it inline and copying it where needed, but a copy of this ordering is exactly what drifts out of sync.

The pending-signal check stays in convert_v1_text, before the helper is called. The helper itself moves nothing until it runs, which keeps the rule that a late signal stops the conversion before anything moves. The lambda undo_backup moves along with kept, and it still captures by reference the names it needs.

The edge cases must carry over exactly. A missing backup means kept is empty, so no hidden name is left behind and no restore is attempted. If the path can't be linked aside, any kept name is removed and the error names the backup. If the rename over the backup fails, both the link and the kept name are removed. If the commit fails with no earlier backup, the backup name is dropped and the old text stays at its original path. If the commit fails with an earlier backup, that backup is renamed back, and the hidden name is reported only when that rename fails. Because only the place of the code changes, I expect the other files, which are moving from ending the program to returning a Stop, to need nothing from this one. Whether other callers in this file should also use the helper still needs a look.

Tests should pin down several things. After a conversion, the backup holds the old text with its owner and mode. An earlier backup is replaced on success and leaves no ".ventax-keep-" or ".ventax-link-" names behind. When the commit fails, the earlier backup comes back intact, or no backup exists if there was none before. When the restore also fails, the failure message ends with the kept name.